When the device's audio processing queue stalls, every captured audio block still gets posted to it as its own task. The backlog grows without limit, and nothing records that audio is falling behind. Waiting audio should stay bounded, with the oldest blocks discarded first. The delivered blocks should keep their order. Dropped blocks should be counted and reported in the log without flooding it, so a stall is visible and memory stays bounded.

Today `HXBaseDevice::receiveAudioData` posts one task per block to `processQueue_`, and each task calls `deliverAudio` for its block. If the queue is blocked, those tasks just pile up. Memory use has no cap, and once the queue frees up it replays stale audio. I want captured blocks to go into a bounded hop queue that drops the oldest when full, using the existing `BoundedQueue` with `DropOldest`. A single drain task, guarded by an atomic flag, empties it on the process queue. The drain clears the flag before counting, then pops only the number of blocks waiting at that moment. The first block pushed after that posts a new drain, so the process queue still gets to run other work in between. I'll size the hop at 500 blocks, which is a few seconds of audio. I'll log the first drop and then every thousandth, and expose `droppedAudioBlocks()` for diagnostics.

The test should hold the process queue with a gate and push capacity plus five blocks. Then I check that the dropped count is five before the gate opens. After draining, I check that exactly capacity times 1024 samples arrive, in order. The first delivered block should be the one right after the five dropped ones. The log should contain the "Audio queue behind: 1 audio blocks dropped so far" line. The count should not change during delivery.